When the point-cloud picture is equalised, the colour legend labels the bar with values at ranks, at 0/25/50/75/100 %. Those labels do not tell you which colour a given value actually got. I want the legend to show values linearly from the frame's least to its greatest, each in the colour its points really have. Tests should also be able to check that the bar agrees with the points.

Today the legend is built from `sc.levels`: the bar carries a `ranked` flag and five rank levels. Its colour table is copied straight from the jet or image colormap, or a grey ramp, indexed 0..255. Under equalisation the colours follow ranks, so a linear bar with rank labels misrepresents the mapping. The point cloud's public `legend_view` exposes `ranked` and `levels` to tests, so a test can only check those five numbers and the bar's ends. It cannot check that a point's colour matches the bar.

I'll drop `ranked` and `levels` from the view and keep `lo`/`hi` as the linear ends. I'll add an `equalised` flag so callers still know the mode. I'll also add `legend_colour(value)`, which returns an RGB triple read back from the overlay's own table, not recomputed. That way a test can sample drawn points and compare each point's colour with the bar's colour for its raw value. For depth, the test divides by the unit. It should cover intensity equalised, depth over the frame's range, and depth equalised. `equalised` should only be true when the legend is visible.